The tests reach straight into the results window's and lobby's public widget members: the naam and score label arrays, lbltijd, lblvragen, SSTab1, the text boxes and the buttons. That ties every test to how the forms store their controls, so reorganising or hiding those members breaks the suites. The tests should find controls by their object names and keep checking the same behaviour.

Right now the fill helper in the printing test writes to w.naam[i] and w.score[i] for the five result rows, then sets w.lbltijd to "20" and w.lblvragen to "10". The hidden-row case pokes w.naam[1] and w.score[1] directly. The game-flow, fault and mixed-game suites do the same with Form7 and frmmulti members. As long as the forms expose those pointers the tests compile, but the form internals can't move. I could add accessors or a friend declaration to Form7. That still couples the tests to member layout, so I'll look each child up by object name through one typed lookup helper, building names like naam0 to naam4 and score0 to score4 from the loop index.

The catch is that names become strings the compiler can't check. I need to confirm that every label and lobby control really carries the object name I use. I also want to check that the lookup fails the test clearly when it finds nothing, rather than returning null and crashing. The assertions themselves stay as they are. For example, the printing test still hides row 1 and expects "ann            SCORE: 1" in the PDF. That way, any regression shows up as a lookup problem and not as a behaviour change.